The lift check on regular beams only looks at the beam's own figure. It never solves the frame the beam sits in. A span with loaded cantilevers and a bare or lightly loaded span can be lifted at midspan. How much depends on the columns, on the storey's sway and on which neighbours carry use load. None of that is judged today. I want the lift bound worked out on the beam's own frame, and the read active deflection held to at least the instant lift of the use share. The frame values must agree with hand statics.

Today the lifted span is judged by CotaFiguraSubidaVigaReg. The test just above uses it, and it reads the lift from the beam's figure with its end moments taken as given. That figure does not know about the columns that clamp the joints or the sway a one-sided cantilever causes. So the hogging it assumes at the ends can be wrong in either direction. I need the frame's own end moments under a chosen load pattern, and then a bound built from them.

I am splitting this into two pieces. ExtremosPorticoPropioVigaReg takes an EntradaPortico and a predicate saying which bars carry load, plus a flag. It returns the two end moments of the chosen span, or nothing. In the hand cases the flag is true for the concrete frames and false for the timber one on rigid pins. CotaSubidaPorticoVigaReg takes the frame, the beam, the floor data and the result. It gives a message only when the read deflection falls short of the bound. I am not bolting the frame onto the existing figure check. Keeping the frame solver separate lets me test it against hand numbers before any deflection judgement sits on top of it.

The frame model is slope-deflection with every storey's sway free and no axial shortening. That choice decides the numbers, so the tests must pin it. With both cantilevers loaded and the span bare, symmetry kills the sway and each end reads 2.941176. With every bar loaded the ends read 4.352941. With only the left cantilever loaded the sway matters: the ends read 4.327731 and -1.386555, against 4.36 and -1.38 without sway. That case is what tells a sway-free solver apart from a braced one. For timber on rigid pins I check three spans of 12, 5.50 and 5.50. The middle span is bare and its neighbours are loaded. The three-moment equation gives end moments of 25.076673 and -2.487918. A tolerance of 1e-5 is tight enough to catch a wrong stiffness factor.

The bound uses the frame from cases (a) and (b) in HA-25. The whole load lifts the middle more than the simple span would sag it, so the span counts as lifted. The use run gives the largest lift with equal ends, and its instant share sets a minimum deflection of 6.7423e-4 m. The judgement is by size, so the sign of FlechaActiva must not matter. Values of -6.80e-4 and 7.00e-4 pass, while -6.55e-4, 6.55e-4 and zero fail. A zero reading must fail, because a lifted span that reads no deflection is exactly the error this check exists for.

The other edge case is a span that is not lifted at all. With a 6.00 span and 1.50 cantilevers, the whole load hogs the ends by 4.604651. The lift that gives, 20.720930, stays below the sag of 33.75. Such a span must not be judged even when the read deflection is zero, so the bound returns nothing there.

Outside the tests, both functions need declarations next to the other lift helpers. For now I add bodies that return no value so everything builds, and the real solver and bound come next against these tests. The PorticoMarco and PorticoMaderaCincoMetros fixtures are reused here. Whether their column sizes and heights really match the hand numbers still needs a look before I trust a pass.